ASCII case handling is done in many separate ways across the code base: locale-dependent `std::toupper`/`std::tolower`, bit tricks like `| 0x20`, hand-written lambdas, and separate app and engine text helpers. The results can differ subtly between call sites. Upper/lower-casing and case-insensitive comparison should behave identically everywhere, with one shared ASCII-only rule the platform layer and everything above it can rely on.

In this CLI file, `drive_named` upper-cases the first character of the user's drive argument with `std::toupper` on an unsigned-char cast. It then compares that letter with `root[0]` from the machine's drive list, so "c", "C:" and "c:\" all resolve to "C:". That call depends on the C locale, so a byte above 0x7F could in principle be mapped. The file also gets a case-insensitive `iequals` through "app/kernel/text.h". I want both to come from the shared platform ASCII case helper. `drive_named` will use `ascii_upper`, and a using-declaration will bring in `platform::text::iequals`, so existing unqualified uses probably keep compiling. Whether the app-level text header still has other users needs a look.

I prefer one helper over a local lambda because the same fold appears in the fs, registry, shell, movie and engine code, and some of those copies use bit masks that also change non-letters. A test should pin down that "c", "C:", "c:\" and "C:\" all map to "C:". It should also check that a non-letter first character leaves `letter` unchanged, so no drive matches.